Test files across the suite each define their own copies of small board helpers: turning a move into coordinate text, setting a position from FEN, playing a move from text, and counting or listing legal moves. These copies drift and clash by name, so one folder had to hide its copies in a namespace. The helpers should be defined once, shared by every test, and give the same behaviour everywhere.

In the SAN test file, an anonymous-namespace `coordinate(Move)` calls `move_to_text` and returns `move_text`. It is the same as `text_of` in the book tool test, the search test helpers and the board test helpers. The round-trip test also writes out `filter_legal(generate_moves(list), list)` to get the legal moves, and that call is repeated in the ordering, playout, alpha-beta, make-move and symmetry tests. I am moving all of these into one shared header, support/board_helpers.h. In this file I drop `coordinate`, call `text_of`, and switch the round-trip loop to `legal_moves(list)`, which fills the list and returns the count the way the old expression did.

The search tests keep their `search_test` namespace and pull in `::set_fen` and `::text_of` with using-declarations. Other call sites there may still use the name `set_fen` unqualified. The check-game-end test wants a count-only helper. I name it `legal_move_count()` so it does not clash with the overload that fills a list. These edits should not change what any test checks. The SAN cases should still compare each parsed move's coordinate text with the expected string, and every legal move should still round-trip through its text.